On a screen scaled above 100% (2×, 1.5×), the report designer workspace looks blocky. Its cached drawing is made at window-unit resolution and then enlarged, so text and lines lose sharpness. Bitmaps should be able to carry the screen's pixel density and be drawn pixel for pixel. Their size, pixel reads, snapshots and copies must still work in the units callers already use, so a bitmap with twice the pixels still reports the same logical width and height. Without this, every cached or offscreen drawing is soft on high-DPI displays.

Today the Qt device treats a bitmap's QImage as if one image pixel were one unit. Size() returns the raw image width and height. Pixel and SetPixel index the image directly with the caller's x and y. Snapshot and BrushCopy copy QR(src) straight out of the image. DrawGraphic decides whether to smooth by comparing the target rectangle with the image's pixel size. All of that is correct only at a device-pixel ratio of 1. Once TBitmap can hold an image whose devicePixelRatio is 2 or 1.5, the workspace cache can be built with the screen's pixels. At that point every one of these places either reports a doubled size or reads the wrong pixels.

I want the device to speak units and convert to device pixels only at the QImage boundary. The first piece is a PixelRatio() on the device, exposed through the canvas so the workspace can ask for it. It comes from the bitmap's image when there is one, otherwise from the borrowed painter's device, and otherwise it is 1. Size() for a bitmap divides by the ratio and rounds, matching how TBitmap's Width and Height use LogicalSide. I also need two shared helpers, DevicePoint and DeviceRect. DevicePoint floors the scaled point. DeviceRect floors the left and top and ceils the right and bottom, so a fractional ratio never drops a partial pixel. Both return the input unchanged at ratio 1, so existing callers stay on their current path. I will clamp the results to a bound well inside int's range, so extreme coordinates cannot overflow, including later sums of two of them.

Pixel then looks up the mapped device point. For SetPixel I considered painting a block of device pixels, but the simplest correct behaviour is to let the direct setPixel shortcut apply only at ratio 1. At other ratios it falls through to the painter path, which already handles scaling. Snapshot and BrushCopy copy DeviceRect of the source. The snapshot then carries the device pixels, although whether it keeps the ratio depends on what SetBitmapImage does and still needs a look.

DrawGraphic has a subtle case. If a bitmap is drawn into a target exactly its logical size, drawing into the target QRect can still resample. At a ratio of 1.5 an odd logical width gives a device width that is not an exact multiple, so the image is half a pixel wider than the place, and Qt scales it slightly and blurs it. For an opaque bitmap at its own size I will instead draw at a point, which lets Qt use the image's own ratio and copy pixels one to one. Transparent bitmaps keep the masked path. The shrinking test for smoothing has to compare the target multiplied by the ratio against the image's pixel size, or every high-DPI bitmap would look like it was shrinking and get smoothed.

The include block picks up <algorithm> and <cmath> for std::clamp, floor, ceil and lround. Some headers are now duplicated there. That is harmless, though I may tidy it. The header needs declarations for PixelRatio and the two helpers, because other code may also want to map units to device pixels.

Tests should check several things at ratio 2 and at 1.5. A bitmap's Width, Height and device Size stay in units. Pixel(x, y) returns the colour painted at those units. Snapshot of a rectangle covers exactly the scaled area, with an outward-rounded extent at 1.5. Drawing an opaque bitmap at its own size reproduces its pixels exactly. Everything at ratio 1 must behave exactly as before.